The books' SQL quotes some names in square brackets, such as "[Note]". That is the file engine's way of quoting a name, and the PostgreSQL engine passes it through unchanged. As a result, statements and scripts that use it fail on the server. The same SQL should run against the server, with those names read as the server's tables spell them. This matters now that the test suite can be run with the books kept on a test server instead of in a file.

Today PgStatement's constructor turns each ":Name" use from parseSqlParams into "$n" and copies everything else verbatim. executeScript hands its text to QSqlQuery::exec untouched. A bracketed name like "[Note]" reaches PostgreSQL as written, and the server does not read square brackets as quoting. parseSqlParams already skips over bracketed spans as if they were quoted text. The cleanest fix is to have it also record each span as a use, with number 0, its offset at the "[" and its length including the "]". Unclosed brackets stay ignored. The SqlParams comment has to document the 0 case.

On top of that I take the inline rewrite out of the constructor and put it into one helper. That helper writes "$n" for numbered uses and, for number 0, the text between the brackets, dropping the first and last character. Scripts have no parameters, so for them the helper must skip the numbered uses and only unbracket names. Otherwise a stray ":x" in a script would turn into "$1". I considered doing a separate regex replace of brackets, but that would touch brackets inside strings and comments. Reusing the parser avoids that. The name is written plain rather than double-quoted, so it relies on the server's case folding matching the tables. That probably holds for the schema the server books are created with, but it needs a look. A test should run a statement and a script containing a bracketed column on the server, plus a bracket inside a string literal that must stay untouched.